The local sign server's web API can store, list, move and delete programs, but it cannot assign a program to devices. It also has no support for play plans: saving or updating a schedule, reading it back, sending it to devices for a date, listing the last send dates, and deleting it. The desktop client already makes these calls, so against this server they fail. The server should answer them the way the client expects. It should only act on devices and plans of the user's own organisation, and tests should prove the behaviour on every database backend.

The parameterised ServerWebDb suite has one program test today. It covers upload, list, move and delete, and the cleanup of groups that are still in use. It stops there. Nothing exercises `send_pgm`, the per-device program counts, or the per-device program list, and there is no plan test at all. The server work adds a `plans` table, a `plan_sends` table keyed on device and send date, and handlers for sending programs and managing plans. I want tests that pin the client-visible contract of all of this, run over each backend the suite is parameterised on.

For sending programs, I extend the existing test right after the upload checks, while the program still sits in its first group. I name three devices: 9000000001, 9000000002 and 1234567890. I assume the demo organisation holds the first two and not the third. The handler filters the named ids down to the user's own devices and skips programs the user does not own. So with one program, `extend_data` should hold exactly two entries, one per owned device, and the first should carry the program id as `sproh_key`. Status must be 1. I print the dumped reply on failure, because a wrong status is otherwise hard to read. The foreign device has to be dropped silently; it must not make the whole request fail.

The same data then lets me check the two read paths that the assignment feeds. For `get_list_count_pgm_dev` I ask about 9000000001 and 9000000003. The second device got nothing, so it must still show up with a count of 0 and not be left out. I compare the whole `data` array against a literal, so the order and the key names are fixed too. `get_list_pgm_show` for 9000000002 should return the program keyed by its id, with the name it was uploaded under. The later move and delete steps stay as they are. Deleting the program afterwards probably also has to clear its device assignments, and I should check that the delete handler does so.

Plans get their own test on a fresh demo server. I build the plan body to be awkward on purpose: a non-ASCII name with embedded quotes, and a schedule entry with an ampersand. Escaping and encoding bugs in the stored JSON body would show up there. After saving, the client call should have written back a non-empty `schedule_id` and an `etime`. The list should have exactly one entry with the name intact. `get_data_plan` should return `schedule_list` equal to what was sent. Saving again with the same id, state 2 and an empty list must update the plan in place. The body must read back as an empty array, and the list must still hold one plan rather than two.

Sending a plan with `send_date` "now" to an owned device must succeed. A date written as 31.12.2037 must be refused. I take the stored form to be yyyy-MM-dd, so the server probably checks the date's form before storing it. `get_recorder_last_send_plan` should then report exactly one record, with today's date in that form. "now" has to be turned into the current local date, and the refused send must leave nothing behind.

Finally, `del_plan` must remove the plan and its send records together, so both the plan list and the last-send list come back as empty arrays. If send rows outlived their plan, the client would show dates for a schedule that no longer exists. I should also check that the plan handlers are scoped to the user's units the same way `own_devices` scopes devices.